When the simulated unit is stopped by SIGKILL, it cannot remove its Ports/NAME entry from the configurator's settings. The configurator then keeps opening the pseudo-terminal path that entry names, and by then that path may belong to someone's shell. The configurator should recognise a registration left behind by a unit that no longer runs, ignore it, and fall back to the default device path.

Today StoredPortDevice reads "Ports/<name>" from the settings store and returns it whenever it is non-empty. Only if it is empty does it use DefaultDevicePath. The simulator's TPortRegistration writes that entry and removes it again in its destructor. That covers every stop the process can see, but a SIGKILL skips the destructor, so the entry stays behind pointing at a pty number the kernel may hand out again. I cannot just delete stale keys from the configurator, because it has no way to tell that they are stale. So the simulator also has to record its process id under "Simulated/<name>" next to the port, and remove both keys on exit.

On the configurator side, an entry with no Simulated key is one the user set, and I keep trusting it. When the key is present, I read /proc/<pid>/comm and accept the entry only if that file opens and, trimmed, equals "vestra-sim". Checking the name rather than just whether the pid exists guards against pid reuse. A test should loop over SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGKILL. For each one it should check that StoredPortDevice gives the pty while the unit runs and DefaultDevicePath after it stops, and that the Ports entry remains only after SIGKILL.